The windows test that covers opening a nib and finding views by tag or object value also goes on to make windows and fields with QzWindowSet, QzTextField, QzTextViewSetText and QzScrollView, and to check the Mac autoresizing rules. Its name, OpenAndSetMakeWindowsAndViewsFoundByTagOrObjectValue, tries to describe both jobs. A failure in the autoresizing or hidden-field checks therefore shows up as a failure of the open-and-lookup test, which is misleading. The test should cover only loading a nib once and finding views, under a name that says so.

The test starts by loading the TestPanel fixture nib with QzWindowOpen and checks that opening again reuses the window. It then checks that views are found depth first in the current window, or by object value in any window, and ends with QzTargetWindow picking the window with the highest kQzOrderProperty. After that it carries a second scenario. That scenario makes window 3 hidden through a negative tag and checks that it is "Untitled hidden 300x200" and becomes current. It then sets up window 1 as "Quillaby", makes field 8 and hides and disables it through -8, and expects a text view to be quietly empty before it exists. Finally it builds scroll views 2 and 3 and button 4, applies autoresizing masks 32 and 18, resizes the window to 705x640 and compares the frames.

The second half has nothing to do with nib loading or lookup. It only shares the test because it runs after the first half. Any breakage in window creation or the autoresizing arithmetic is reported under a name about opening and finding views. A reader also has to get through both scenarios to see what the test guards.

I will cut the test off at the QzTargetWindow check. I will rename it OpenLoadsANibOnceAndViewsAreFoundByTagOrObjectValue, which says what is left: one load of the nib, then lookups. I considered keeping everything and only renaming, but no honest name covers both halves. The window and view creation checks still matter: hidden and disabled fields from negative tags, the silent text view setter, and the three autoresizing cases (kept bottom distance, growth both ways, no mask). I need to check whether another test already covers them, and write one if not, so that removing them here loses no coverage. The autoresizing expectations depend on the window size set just before, 605x540 grown to 705x640, so any new test has to keep that setup.

The comment above the test describes opening and view lookup. I should reread it to make sure it does not also promise the creation behaviour, and trim it if it does. The trimmed test should still pin down everything up to QzTargetWindow(0) returning window 4. It should leave no window 1 or 3 state that later tests in the fixture might come to rely on.